In the two-player crash tests, BRAVO's roll to the runway's end now lasts some 45 s rather than about 20 s. The digest window in this test, 60 s of BRAVO's flight clock, no longer covers the roll, the 4 s crash and the watch until ALPHA ends its flight. The window needs to be long enough again so the test still sees all of it.

This test takes a digest every DIGEST_STEP periods (25) for DIGEST_PERIODS (6000), which its comment gives as 60 s of BRAVO's flight clock. That was sized for a roll of about 20 s, then the 4 s crash, then the watch, which includes WATCHED_ON (600 units, 3 s of flight) after CHARLIE's program ends. The second player's aircraft now starts lined up with the runway and rolls down it to the end, which takes about 45 s. Without more room, the capture would probably end before BRAVO's watch and ALPHA's ending were reached.

The roll gets about 25 s longer, so I am adding 25 s to the window: DIGEST_PERIODS goes from 6000 to 8500, which is 85 s. This matches the other crash-watch test, which goes from 45 s to 70 s. DIGEST_STEP stays at 25, so the pace of sampling does not change. The comment needs to say 85 s and a roll of some 45 s. The test should still confirm that BRAVO is watching when ALPHA ends its flight. WATCHED_ON does not need to change.